Starting a process from an unquoted command line that contains blanks picks the wrong program. Windows tries the shortest blank-separated prefix first, but we take the longest prefix that names an existing file. A name without an extension can also match a plain user file, such as a text file called "tmp". That file is then made executable for good, even though it never starts. Name resolution should follow Windows: ".exe" comes first, and a non-program file is never taken for a program. A failed start must leave the file's mode exactly as it was.

Today `findModule` tries the name as given first, then the name with ".exe" appended when it has no extension. Each candidate is looked up either as a path, when it holds a folder, or through the search folders. `moduleOfCommandLine` trims trailing blanks from an unquoted line and tries the whole line. It then cuts at blanks from the right, so the longest prefix that exists wins. Once a host file is found, `CreateProcessA` adds the user execute bit, plus group and other execute where those can read, before it even builds argv. It never undoes this.

That gives two problems. First, the order differs from Windows. For `C:\a b\c d`, Windows tries `C:\a`, then `C:\a b\c`, then the whole line, and the first that finds a module wins. We do the reverse, so a different program can run than on Windows. Second, because the bare name is tried before the ".exe" form, an ordinary extensionless file sitting next to the wanted program is picked up. It gets chmod'ed executable, `posix_spawn` fails on it, and the user's file is left with changed mode bits.

For lookup, a name with an extension is looked up as before. Otherwise I look up name + ".exe" first. Only if that fails do I fall back to the bare name, and only when the host can already run it, checked with `access(..., X_OK)`. Native host programs have no extension and are already executable, so they still resolve. A 0644 text file never qualifies. I fold the folder-versus-search logic into one lambda that takes a "host program only" flag, so both passes share the search order. I considered dropping the bare-name fallback entirely, but that would break starting host tools by name.

For the unquoted line, I walk forward instead: find the next blank, try the prefix, skip the run of blanks, and repeat. When no blank remains, `substr(0, npos)` tries the whole rest. Trailing blanks end the loop without trying an empty name. Leading blanks are already skipped. Scanning byte by byte for space and tab is fine with double-byte text, since blanks are below 0x40 and never a trail byte. I'll note that in the comment.

The mode fix is separate from lookup. It still matters, because an `.exe` that is really data, or any file that fails to spawn, would otherwise keep the bits. I'll move the chmod to just before `posix_spawn`, so nothing between marking and spawning can bail out. I'll remember whether the chmod actually succeeded, and on a spawn error restore the original `st_mode & 07777` before setting the last error. A successful start keeps the bit, as Windows runs images regardless of mode.

Tests should pin the new order. With `m/tmp.exe` and `m/tmp dir/x/prog.exe`, an unquoted `.../m/tmp dir/x/prog.exe arg` must run `tmp.exe`, not the decoy. It must still see argv split the C-runtime way. The existing longest-prefix test has to go, since its premise inverts. After replacing `tmp.exe` with a 0644 text file `m/tmp`, the start must fail with ERROR_BAD_EXE_FORMAT or ERROR_FILE_NOT_FOUND and give no process handle. The file's mode and contents must stay untouched. The existing failing `data.exe` case should also assert that its mode stays 0644.